The caption and list-editing tests build their album window with a fixture that lives inside that one test file. The photo list is about to gain arranging features: moving entries with Alt+Up/Down, undo and redo, dragging, dropping files, and sorting by date or name from the right-click menu. Those need tests that drive the same window the same way: a sandbox folder of photos, a focused window, typed keys, clicks on entries, the pop-up. The fixture should be shared by any album test so it is not copied, and the existing tests must keep behaving as they do now.

Right now this test file defines a local struct, Album. It makes a "photos" folder in a testkit::Sandbox, touches the given names there, creates the window with testkit::window(), shows and activates it, and waits until it is active. Then it changes Dir1 to the folder and calls allselec(). It also offers helpers: entries() through itemTexts, selected() as the first selected row or -1, caption() from Text1, key() and type() sent to the focus widget, clickEntry by row or by text, and rightClickList. Every test in the file starts from it.

The window is gaining a set of list arrangements. There are new handlers for Alt+Up/Down and Ctrl+Z / Ctrl+Shift+Z, for dragging an entry or dropping files, and sortdate and sortname entries in the listrclk pop-up. list1del_Click and zenclr_Click now go through arrange, so deleting and clearing become undoable steps. Tests for this belong in their own file, but they need exactly what Album already does: a real focused window over a sandbox folder, keys going to the focus as a user's would, and a right-click that opens the list menu. Copying the struct would leave two fixtures that drift apart. So I will move it into a small header next to the tests, include it here, and rename it so the name says what it is. I'll call it AlbumWindow.

I could fold it into testkit instead, but testkit holds general helpers like Sandbox, Modals and window(). This fixture is tied to one screen's widgets (List1, Text1, Dir1), so a narrow header the album tests include seems the better home. I could also turn it into a gtest fixture class. That would change how every test gets at its window and its arguments, though. The constructor takes the file names, and a plain struct keeps each test free to choose its own names.

The move has to be faithful. The members keep their names (box, dir, w) and so do the helpers, so that in the tests the only edit is the type name at each use. Order matters: box is declared before w, so the window is destroyed before the sandbox folder goes away, and that has to stay. The constructor uses EXPECT_TRUE and QTest, so the header needs gtest, QtTest, QApplication and the window header itself. Member functions defined in the class body are inline, so including the header from several test files is fine, and it needs #pragma once. selectedRow now lives in the shared list helpers, so selected() can probably just call it rather than repeat the lookup. That still needs a look at whether the test target links that helper.

Since delete and clear-all now run through arrange, the existing ListEditing tests also serve as a check on the new path. Deleting the selected entry must still show the next one, clearing must still empty the list, caption and preview, and handling selection on an empty list must still ask for photos. The window's destructor now disconnects the list model from itself, which matters because the fixture destroys its window at the end of every test.

What the tests should pin down: every test in this file passes unchanged apart from the fixture's name, and the shared fixture behaves identically when a second test file uses it. The new arranging tests can then rely on rightClickList to reach the sort entries and on key() to send Alt+Up/Down and the undo keys to the focused list.